The draw path is getting faster. Transforms that are not dirty skip their update, the renderers and transforms ahead of the walk are prefetched, and moves skip the children walk when an object has none. With those shortcuts comes a risk: a change made between two frames could fail to appear. The change might be a new depth, a new texture, a hidden sprite, a tint written straight through the colour pointer, or a move. Today no test checks that, for sprites deep inside a long, already ordered list, such a change shows in the next frame and in the frames after it. I want that coverage.

Today each drawn sprite calls its own update and then its Transform's update on every frame. The new path calls the Transform's update only when IsDirty says so. The Transform now keeps axes and an origin instead of writing into a full matrix, and the draw loop prefetches about prefetchAhead (16) entries ahead for renderers and half that for transforms. Each of these saves work only while some state stays valid. If a setter forgets to mark the Transform dirty, or sprite state is cached in a way that misses a write, the old picture lingers. The tests I have check single frames, so a stale second frame would pass.

I add a rendering test rather than unit tests on the dirty flag. The picture is what users care about, and the test also catches stale state that comes from ordering or batching and not only from the Transform. The test builds 40 small red boxes, deepest first, then the two sprites of interest (a at depth 3, b at depth 2 with a green tint), then 30 small white boxes at depths below 2. The list is therefore in order from the start, which the test comment calls the quick walk. The two sprites sit well past the prefetch distance at both ends, so their entries are reached through prefetched lines rather than being the first ones touched.

The edge cases need care. A depth change may leave the list out of order for one frame and resort it, so I check three frames per state: the first frame after the change and the settled frames after it. The tint written through GetColor bypasses every setter, which pins down that nothing caches the colour behind a setter. Hiding a through ToggleRender has to leave background where only a covered. Turning it back on together with a depth change and a SetTrans on b checks several changes landing in one gap between frames. A pixel from the first small box confirms the rest of the list still draws.

At each stage the test samples the overlap point at -180, a's lone part at -240 and b's lone part at -120. The expected colours come from which sprite is nearer and what each one shows. Alongside this, the parenting test covers the children flag that CheckChildren now depends on.